"Save as" on a large project uses too much memory. Today the whole working copy is written out through memory, so the resident set grows roughly with the project's size. For a project of hundreds of megabytes this is slow and can run the machine short. "Save as" should write the new file with a small, bounded memory footprint. The result must still be the file as last saved plus the session's unsaved edits. If the file on disk was changed by another program since it was opened, "Save as" must still succeed by copying from the working copy.

At present "Save as" calls WriteDatabaseCopy on the working database. That copies Source's pages as its connection sees them, and they pass through memory once more. The ordinary save, SaveChangesInto, never copies the whole working copy. It applies the session's changeset to the file on disk inside a transaction, after checking that the file's content version still matches, and then copies the AUTOINCREMENT counters from Working. "Save as" can be built from the same pieces. I open the on-disk file, confirm its ContentVersion equals the Version this session last saw, and let WriteDatabaseFile fill the target from source.CopyInto, which goes page by page. Then I apply the changeset and sequences inside the new file's own transaction, with foreign keys off as the changeset requires. I hold a TReadLock on the source while doing this so that nothing writes between the version check and the copy.

Applying the changeset and copying sequences must happen together in both paths, so I give that pair a helper, ApplyEdits. The changedMeanwhile lambda moves out to a namespace-level ChangedMeanwhile, because both functions now throw the same EFileChangedMeanwhile. On a version mismatch I throw before WriteDatabaseFile starts, so Target is untouched. Failures inside the fill are already covered by WriteDatabaseFile's promise to leave nothing behind.

On the caller's side, TProjectFile gets a WriteCopyAs. It takes the new path when a file is open and falls back to WriteDatabaseCopy for a scratch project or when the file changed meanwhile. It does not fall back on other errors, which still reach the prompts. The header should describe the new function as equivalent to WriteDatabaseCopy of Working. The benchmark should drive the real "Save as" after a one-row edit, so that it measures the new path with a change in it. A test should pin down that the written copy matches the working copy, including the sequence counters, and that a changed source falls back correctly.